Several object-behaviour files each keep their own private copies of the same small helpers. There is the 14-bit fixed-point shift, a bounds-checked lookup of an object in a list, an "animation has ended" check, a string constant that falls back to an empty string, and "stop the timer kept in a slot and mark the slot free". The copies differ slightly in name and form, and some places still shift by a bare 14. I want one shared definition of each, used everywhere, with no change in game behaviour, so a later fix to any of them is made once.

In this file the anonymous namespace defines its own `kFixed = 14`, and `kDegree` is built from it. It also has `holds`, which is true when the sprite exists and `isAnimEnded()` reports true, and `text`, which returns `mrc::stringConstant(n)` or a new empty string. Object lookups go through `entry`, which is not defined in this file. `stepMovers` still shifts sprite deltas by a literal 14, and `timedChase` frees its timer in param 25 by hand in two places. The other files repeat parts of this. The popup code has `constant` and its own `listed`. The countdown code has `freeParamTimer` and another `kFixed`. The timer code has a third `listed`, `100 << 14` and a string of hand-written `>> 14`. Together they give four names for two of these operations and several spellings of one constant.

Nothing is broken at the moment. The problem is drift. One `listed` checks the fetched element for null and another does not. One timer release sets the slot to -1 whatever happens, and another touches it only when it holds a timer. I want one definition per operation, with names that say what each one does. The fixed-point shift moves to a world-units header. The list lookup, renamed `objectAtOrNull`, goes to object checks, and so does `animEnded` in place of `holds`. `constantOrEmpty` goes to string constants. Timer release goes to a timer-slots header.

For timers I keep two variants, because the call sites really do behave differently. `releaseSlot` stops the timer only when param 20 is non-negative but always writes -1, so `releaseTimer` has that shape. `initTimers` and the old `freeParamTimer` do nothing at all unless a timer is held, so `releaseTimerIfSet` has that one. Folding them into one would quietly change whether a slot holding some odd negative value gets reset. The popup record also needs `releaseTimer`, and it is an `IntArray` rather than an object, so the helper probably needs an overload for records. Its old check was `!= -1` rather than `>= 0`, which I should look at when I write the overload.

`timedChase` has an edge case. Its first branch matches `releaseTimer` exactly. The second branch called `stopTimer` without any guard, but it only runs after `Game::isTimerSet(timer)` has passed. So the timer is probably valid there, and adding the `>= 0` guard should not change anything. I will confirm that `isTimerSet` rejects negative slots. I also have to check that `entry` and `objectAtOrNull` agree. Both must return null for a null list, for a negative or out-of-range index and for a null element, or a `placed(...)` or `isNull(...)` call after the lookup would behave differently.

The rest is mechanical. This file needs the includes for world units, string constants and timer slots. The removed literals become `kFixed`, and `kDegree` now relies on the shared value still being 14. The two `debugText` calls only get re-wrapped around `constantOrEmpty`. Every other file that used `entry`, `listed`, `constant` or `freeParamTimer` has to switch over in the same step, or the build breaks where the old names disappear. The countdown file and the timer file get the same include and literal updates.

Tests should show that behaviour is unchanged. A lookup with an out-of-range index, a negative index or a null entry returns null. After either release variant the slot reads -1 and the timer is stopped, and `releaseTimerIfSet` leaves a slot that already reads negative untouched. A missing string constant still gives the empty text in the refused-command debug line. The mover deltas in `stepMovers` convert to the same pixel values as before.